A script that only reaches TObject does not get the OyHelper declarations (THelper and its companions). The engine already knows TObject, so recording it declares nothing further, and scripts that expect the helper to come with TObject fail to compile or run. Recording TObject should bring OyHelper with it, once.

Right now RegisterHelperClasses registers TObject under "System" and does nothing else with it. Because the engine declares TObject itself, recording that class adds nothing on either the compiler or the executor side, and OyHelper never gets declared. I want the class description to say what else to declare beside a class the engine already has. So I give TOyClassType two hooks, alongside_C for the compiler and alongside_R for the executor, and set them for TObject. The code that records classes the engine already knows has to call these hooks. I still need to check that path and add the calls.

On the compile side I guard with FindClass("THelper") before calling DeclareOyHelper_C. OyHelper may already be declared through its own unit, and declaring it twice would probably fail. On the runtime side I pass DeclareOyHelper_R straight through. I still need to confirm that running it twice is harmless. A test should show two things. A script that touches only TObject can use THelper. A script that also imports the helper's unit compiles without a duplicate THelper.